A named pipe keeps every answer the client has not yet read. A client that keeps writing to the pipe and never reads makes the server hold an unread answer for each of those writes, and none of that storage counts against the memory budget. We want a write that arrives while an answer is still waiting to be refused, so the pipe holds at most one answer. The refusal has to reach the client as an NT status, and as the matching DOS error for clients that do not negotiate NT statuses. The pipe's storage should also count against the world's memory budget.

The status table maps each NT status the server sends to a name and to a DOS class/code pair. That pair is what clients get when they have not negotiated NT status codes. The table already covers the failures used elsewhere, such as INSUFFICIENT_RESOURCES, REQUEST_NOT_SUPPORTED and FILE_IS_A_DIRECTORY, but it has no entry for a pipe in the wrong state. The pipe code is about to refuse a WRITE_ANDX that arrives while an answer is still unread. It needs a status to refuse with, and that status needs a DOS counterpart.

The matching NT status is INVALID_PIPE_STATE, 0xC00000AD. In the ERRDOS class the bad-pipe error is 230, next to the 234 (more data) the file already uses for the tail of a long answer. I am adding a DOS constant for ERRDOS 230, the NT constant, and a table row that ties the two together under the name "INVALID_PIPE_STATE". The existing rows look ordered by NT value, so the new row goes between REQUEST_NOT_SUPPORTED (0xC00000A0) and FILE_IS_A_DIRECTORY (0xC00000BA). The NT constant sits at the same spot in the constant list. The DOS constants are not strictly ordered, since NETNAME_DELETED (64) comes after 234, so I just put the new one before MORE_DATA.

I considered reusing an error that already exists, such as NO_ACCESS or the generic SRV_ERROR. Neither tells the client that it has to read the pending answer before it writes again. A distinct pipe-state error does, and it is the one a Windows client would expect. I also considered INSUFFICIENT_RESOURCES, but the pipe code already uses that for a real budget refusal in its delivery path, and this case is different.

The pipe handler itself has to change elsewhere. It must check for a waiting answer before it accepts a write and reply with this status. It also has to count the pipe's storage in the memory budget, through the accounting that deliver calls. The tests should send a write, then a second write without a read, and check that the second gets 0xC00000AD under NT status. With the NT status flag cleared from flags2, the same case should give ERRDOS 230. A read should then drain the answer, after which a write is accepted again. The fixture's destructor should also check that the budget returns to zero.